The test support code carries several private copies of the same small helpers. There are two Base64 encoders, two ways of reading a file into a string, a log-capturing struct defined inside one test, and, in the chaos proxy, two hand-written loops that drop header lines by name with their own case-insensitive compare. The proxy also keeps includes and a condition variable it never uses. Each helper should exist once and be shared, so the copies cannot drift apart. No test should behave differently as a result, and the proxy's output in particular must stay the same.

The chaos proxy filters HTTP header lines in two places. `WithConnectionClose` walks the request line by line up to the blank line, skips anything that starts with "connection:" in any case, and appends "Connection: close". The truncating fault does nearly the same on the server's answer. It takes the headers up to `headerEnd + 2`, drops every "content-length:" line, and then writes a new Content-Length for half the body. Both use a local `StartsWithNoCase` built on `std::equal` and `std::tolower`. The second loop never checks `find` against npos. It only works because the slice always ends in CRLF.

I want one function that returns a head's lines up to the blank line, each ending in CRLF, minus those whose start matches a given name in any case. I'll call it `HeadWithout`. It is the first loop made general, keeping its npos guard and its break on the empty line. `WithConnectionClose` becomes a call to it plus the Connection line. The fault path needs a change to its slice: it has to pass the full head through `headerEnd + 4`, so that the terminating blank line is what ends the walk. The Content-Length line and the blank line are still written after the filtered head, so the bytes sent should be what they are today. For the compare I'll use `core::EqualFold` from util/text.h on `line.substr(0, header.size())` instead of keeping a second case-folding routine. `substr` clamps when the line is shorter than the name. I still need to check that `EqualFold` compares lengths, so that a short line never counts as a match. The names carry their colon, so a header such as "Connection-Foo:" is left alone, as it is now.

The other tidying in this file is small. Once `StartsWithNoCase` is gone, `<algorithm>` and `<cctype>` are no longer needed. The `cv` member is declared but I don't believe anything waits on it or notifies it; I'll search the file to confirm before dropping it and `<condition_variable>`. I'll add `<cerrno>` explicitly, because the socket code probably reads `errno` and should not rely on another header pulling it in.

The same clean-up belongs across the test tree. Both Base64 encoders, one using `EVP_EncodeBlock` and one written by hand, plus `ReadAll`/`ReadBytes` and `WriteBytes`, move into a shared support/bytes.h as `Base64`, `ReadFile` and `WriteFile`. The `LogCapture` struct defined inside the Domoticz provider test gives way to the one in support/log_capture.h, which has to offer the same `lines` and `mu` the test uses. The callers switch to these names through using-declarations, and the now-unused `<fstream>`, `<sstream>` and `<mutex>` includes go.

Tests should pin down several things. The request the proxy forwards should have no original Connection header in any case, exactly one "Connection: close", and nothing after the blank line. The truncated answer should carry exactly one Content-Length equal to half the body, even when the server writes that header in lower case. Other headers should keep their order. A header whose name only begins with "Connection" but continues past the colon's position should survive. The existing secure-store and data-safety tests should pass unchanged on the shared file and Base64 helpers, and the shared encoder has to pad its output the same way the old copies did.